When the track command-line tool cannot open a file, it only says "cannot be opened". It does not say whether the file is missing or is a folder. The file system layer can tell whether a path may be replaced, but it cannot say what lies at a path, or whether two paths lead to the same file. The tool needs both answers to give messages people can act on, and to notice when two paths it is given point at one file. The native POSIX file system should answer both questions, with the same rules it already uses for replacement.

Today `MayReplace` calls `lstat` on the target. When that fails, it returns true only for ENOENT. When it succeeds, it returns true only for a regular file that has some write bit set and passes `access(W_OK)`. The write-bit check is there because root passes `access` for any file. This folds every other case into one boolean, so a caller cannot learn whether the path is missing, a folder, a link, a read-only file or a device.

I will move that classification into a helper that returns a `PathKind`. It still uses `lstat`, so a link is reported as Link and is not followed. It keeps the same write-bit and `access` test to tell File from ReadOnlyFile. `MayReplace` then becomes "Missing or File", so replacement keeps one definition rather than a second copy that could drift. One deliberate difference: ENOTDIR (a path whose parent part is a regular file) now counts as Missing too, because nothing can be at such a path. This makes `MayReplace` accept that case, and the later step of creating the temporary file should then be the one that fails; I need to confirm that. `pathKind` simply maps through `nativePath`.

`sameFile` is different: it uses `stat`, not `lstat`, and compares `st_dev` and `st_ino`, so links, other spellings and hard links all match. If either `stat` fails, it returns false. Every `FileSystem` implementation needs these methods: the Windows one, the in-memory test one and the forwarding wrappers.

Tests should pin down each kind:
- missing
- under a regular file
- folder
- symlink
- a 0444 file, even when run as root
- a fifo, which is Other

They should also check that `sameFile` holds through a symlink and a hard link, and is false when either path is missing.